When the frame is closed while a plug-in command is running, the close cancels that command and waits for it to end. If a view or service command is running inside the plug-in command, it can take the cancel as its own input and end, while the plug-in command keeps running. The close then waits forever and the window never closes. The plug-in command should be cancelled again so the close can finish.

Today OnCommandNotify forwards the notice to each command panel whose Panel() is not null. It acts only on an end notice (lParam == 0) while m_closeAwaitsCommand is set. If no retry has been posted and FrameIsPluginCommandRunning() is false, it posts WM_CLOSE again with the saved parameters. When a nested command ends and the plug-in command is still running, nothing happens. The cancel sent at close time was taken by the nested command, which was probably waiting for a point, so nothing else will ever end the plug-in command. The close stalls.

I'll split the end notice on whether the plug-in command still runs. If it does, I send WM_CAD_CANCEL_COMMAND again and keep waiting. If it doesn't, I post the single retry as before, still guarded by m_closeRetryPosted. An end notice outside a pending close, or a begin notice, returns early, as the old condition did. The unit test should check the cancel count after each notice: it stays the same when the view command begins, goes up by one when it ends, and stays there when the plug-in command ends and when a duplicate end notice arrives. A second WM_CLOSE must still never be posted.